Running picture_maker with "--help" does not print help. It takes the word as a folder name, creates a folder called "--help" and writes every picture into it. Any other unknown option that starts with a dash is handled the same way. The tool should print a short description of its three modes when asked for help and exit cleanly, creating nothing. An option it does not know should be refused with the usage line, not turned into a folder.

Today main sets the offscreen platform and starts a QGuiApplication. It handles "--work-instruction FILE" earlier. After that, its only check is that exactly one argument remains. That argument is taken as the destination folder, which is made when missing, so "--help", "-h" or a typo such as "--lsit" becomes a directory full of pictures. The usage line goes to stderr with exit code 2 only when the argument count is wrong.

I want help handled first, before the platform variable is set and before QGuiApplication exists. That way asking for help touches neither a folder nor a picture and needs no Qt setup. I check argc == 2 against "--help" and "-h" with strcmp, print a fuller usage text to stdout with fputs, and return 0. A constant raw string describes each mode and notes that no display is needed. For everything else, I widen the existing refusal: a single argument that starts with '-' and is not "--list" is refused with the usage line and exit 2. The usage line now also mentions --help. One consequence is that a folder name beginning with a dash is refused. A user can still pass it as ./-name, which seems a fair trade. "--help" with an extra argument falls through and is probably refused by the count check.

Tests should pin down four things. "--help" and "-h" exit 0, print the text to stdout, and create no folder. An unknown dash option exits 2 without creating anything. "--list" and a plain folder argument behave as before.